The same static message-draining helper is copied into both the command-loop file and the scan-request code, so any fix to how waiting window messages reach the indicator would need making twice. Keep one shared helper that both use, with unchanged behaviour.

The command-loop file and the scan-request code each carry an identical static DrainMessages. It loops on PeekMessageW with PM_REMOVE and a null window, and hands each message to DispatchMessageW. It skips TranslateMessage on purpose, and a WM_QUIT it meets is simply dispatched and dropped, so only the end of the command pipe stops the loop. I want one definition behind an app/MessagePump.h header, included by both files, rather than having one file reach into the other's static. The pump belongs to the app layer, and the probe side already includes app headers such as LogLine.

The shared version must keep the exact semantics, including no translation and WM_QUIT being ignored. Its comment should carry both reasons. The new header and its source need adding to the build. The call sites in RunCommandLoop and ScanCommand probably stay as they are, but I still need to check them. A small test could post a WM_QUIT and a custom message, drain, and confirm the queue is empty and the caller carries on.